A WAL table file that has no log is read without locks. If another program starts writing it during an export and checkpoints its log into the file, the reader silently mixes pages from two states. It should instead fail the read with an error that names the file and says to rerun the export.

Today SqliteError builds its text from the context plus sqlite3_errmsg(db), or a generic "SQLite failure" when db is null. A read that the watched-file VFS fails because the file's identity moved (device, inode, size or modification time) therefore comes back as a bare I/O error. That message doesn't say what happened or that the whole table is suspect. The VFS callback has no connection or error text of its own to work with, so the simplest route is a thread-local note. The VFS records the path through NoteChangedWhileRead, and the next SqliteError on that thread reads the note and clears it with std::exchange.

The note clears even when it isn't used. Otherwise it would hang around and reword some unrelated later failure. I only use it when db is null or the primary error code (errcode masked with 0xFF) is SQLITE_IOERR. That way a constraint or syntax error that happens to follow is not blamed on the file. The header comment needs to describe this, and the URI helper's comment should mention the new failure. A test should open a large WAL table, checkpoint a write into it partway through skipping, and expect a nonzero rc with "the table file '<path>' changed while it was read". An unwritten pass should read all 20000 rows.